Points can now carry an uncertainty σ of Y, read from a column or a pasted table, and the fit weighs by it. The graph, however, still shows every point the same way, so nobody can see how far each one may stray. When uncertainties are present, each point should show a vertical error bar from Y − σ to Y + σ in the points' colour. Each end should get a short cap where it lies inside the graph. A bar that runs past the graph's edge should be cut there, with no cap. Points loaded without uncertainties should look exactly as before.

Today ShowResults draws the frame, axes, points and curve onto the surface. It never looks at Shared.PointSigma, even though Shared.SigmaPresent and the per-point σ values now come in through file reading, pasting and saved work. The drawing is the one place where the weighting stays invisible. When SigmaPresent is set, I want one-pixel lines in Shared.SourceColor for each point. The first is a vertical bar at ToPixelX of the point's X, from the row of Y + σ to the row of Y − σ, with rows taken as GraphBandHeight minus ToPixelY the way the rest of the drawing counts them. The others are two horizontal caps two pixels to each side of the bar.

Plain lines fit better than a shaded band or a marker variant. The surface already records lines with colour and width, so the bars show up in both the on-screen image and the saved one. They also read clearly next to the existing points. The awkward part is clipping. A large σ easily reaches past the plot area, and drawing it uncut would smear over the labels. So I clamp each end to the graph's inner rows and add a cap only at an end that was not clamped, since a cap at the edge would falsely suggest the interval ends there. The same rule has to hold when both ends are cut.

The test fits five exponential points and gives them σ values of 0.5, 0.25, 1, 2 and 40. It first collects the width-1 source-colour lines with SigmaPresent off, then again with it on, and expects exactly thirteen more: three each for the first four points and one cut bar for the fifth. It checks the exact endpoints of every bar and cap. For the fifth point it checks a single line from row 11 to GraphBandHeight − 1. Because the baseline is taken with SigmaPresent off, this also confirms that no bars appear without uncertainties.